The print preview cannot lay the report out again when the user switches orientation or paper size in it; the pages stay as first laid out. The report should be re-laid out with the new choice so the preview and the printed pages match what was picked.

The report interface behind the preview now gets a way to ask the report to lay itself out again for a given orientation and TBRPaperSize, answering with a fresh TBRPrinter. The test fake, FakeReport, only overrides Print, PrinterSetup and PrinterSettings, counting prints and returning canned setup results. It probably stops compiling once the new override exists, and even if it compiled, tests could not see whether the preview asks for a new layout. So I give FakeReport a PreviewAgain that records each (orientation, paper) pair in laidOut, in order, and returns a configurable again pointer. That lets a test pick a new printer or leave it null.

I also set options.Orientation inside it, as a real report would, so later reads of the preview options see the new orientation. Tests should check that one change leads to exactly one relayout with the chosen values, that repeated changes stay in order, and that the preview copes when again is null.